When the OpenCL scan fails for any reason, the platform and device selectors both say "No OpenCL platform found". That message sends users off to install a driver even when a driver is present and only a device query failed. Only a truly missing driver should produce that text. Any other failure should name its OpenCL status, for example CL_INVALID_VALUE, so that users and bug reports point at the real cause.

Today fillPlatforms treats every non-CL_SUCCESS result of scanOpenClInventory the same way. It puts noPlatformText() on both combo boxes and returns. A driver that loads but rejects a query, say an over-long device name, therefore looks exactly like having no driver at all. I plan to keep the status the scan returns and branch on it. CL_PLATFORM_NOT_FOUND_KHR, from cl_ext.h, keeps the "no platform" wording. Any other status goes through scanFailureText and is trimmed, probably because that helper is built for multi-line error output and may end with whitespace. I reuse that helper rather than write a new placeholder format, so the combo box and any other report of the same failure word it alike. Both selectors still get the same placeholder, and the early return stays.

In the test, the existing selectorsOfferWhatTheDriversHave table gains a boolean column. The three existing rows pass false. A new row uses the Real driver and asks ClFault to override CL_DEVICE_NAME with a 2 MiB string, so every scan fails. That row expects no platforms, nothing selected, and the placeholder "The OpenCL scan failed (CL_INVALID_VALUE)". The row pins down both things: the status gets named, and the no-driver wording is not used for it. I still need to confirm that scanOpenClInventory actually returns CL_INVALID_VALUE for the oversized name, and that it leaves the inventory empty.